The command-line tool can't report its own version. Users filing bug reports or checking which build they have installed have no simple way to find out. Add a `--version` option that prints the program's version, and list it in the help text.

Today ParseOptions walks the arguments, fills a TCliOptions, and sets Help when it sees "--help". Any option it doesn't recognise, including "--version", throws std::invalid_argument with "unknown option: " and the option name. Per the usage text, bad arguments end with exit status 2. So asking for the version is treated as a usage error. I'll follow the existing Help pattern. I add a Version bool to TCliOptions, defaulting to false, and set it in its own branch before the unknown-option fallback. It takes no value, so it must not call value(). Keeping parsing and action separate, as Help already does, means the caller decides what to print and how to exit.

Other code still needs work. The caller probably checks options.Help somewhere and has to handle Version the same way: print the version string and exit 0 before any sample loading happens. I also need to see where a version string should come from. What happens when both --help and --version are given needs deciding too. Tests should check that "--version" sets Version without throwing, that Version stays false otherwise, and that the usage text lists the option.